When a save dialog opens with a suggested path, the name field holds the whole path rather than just the file name. The dialog can then read that text against whatever folder it shows, so the file may go to the wrong place. It should open in the suggested file's folder with only its bare name filled in.

Right now AskSaveFileName passes initialPath straight to QFileDialog::selectFile. That puts the full path into the name field, and the folder the dialog shows is left to whatever it picks. Depending on the dialog, the typed text can be resolved against the displayed folder, so the file lands somewhere other than the suggestion, or the user sees a long path they have to trim by hand. I plan to split the suggestion with QFileInfo: setDirectory gets absolutePath() and selectFile gets only fileName(). I use absolutePath rather than dir(), so a relative suggestion still ends up in a real absolute folder. NavrhCesty in TFrmMain builds its suggestion through QDir(file.absolutePath()) for the same reason.

The empty-path case stays as it is, with no directory or file forced. One edge case is a suggestion that is only a bare name. absolutePath then falls back to the current working directory, which is probably fine. A test should open the dialog with a full suggested path and check two things: the shown directory matches the suggestion's folder, and the selected file on accept is that same full path.